Sending a program to a controller that pauses often is unreliable. Some controllers fill their buffer every few hundred bytes: they send XOFF (plain, or with the parity bit set), hold briefly, then send XON. When a write happens to land just after such a stop, the send ends as if the adapter had been unplugged, and the rest of the program never arrives. The send window also lists lines as "sent" before their bytes have left the port. A held line should simply wait, the whole file should arrive, and the window should never show a line the controller has not yet received in full.

The pty tests already drive the sender against a simulated controller. The existing XOFF test pauses once, resumes, and checks that nothing is lost or repeated. It does this by building the expected on-the-wire bytes inline, with the parity-coded form of each 15-byte line between the "%" LF markers. Nothing exercises repeated short holds. Nothing checks when the view prints a line compared with when its bytes actually reach the other end. Both failures can therefore slip through unnoticed.

The likely cause of the aborted send is that the sender treats a write which finds output suspended as a dead port. When the line is stopped, a write probably returns a short or zero count, or times out. The sender probably reads that as the adapter having gone away and ends with a failure. The cause of the early printing is probably that the sender reports a line once it has handed it to the port, not once the port has drained it. While the line is held, those bytes are still sitting in the output queue. I need to look at both paths in the sender. The fix has to distinguish "held by flow control, keep waiting through the pump" from "really gone". It also has to tie the view's progress to bytes that have left, not bytes that were queued.

I would not fix this by just lengthening the write timeout. That only moves the race. It would also weaken the case that must keep working: a controller that stalls for good must still cause the send to be abandoned, and the port must work again afterwards. So any waiting still needs its own limit, and the StalledControllerAbandons test has to keep passing unchanged.

For the first new test, I want a controller on its own thread, since the sender blocks inside sendFile. The thread reads a byte at a time with a short timeout. Each time it has collected another 256 bytes, it writes XOFF, sleeps 300 µs, drains whatever is available, and writes XON. I'll run it for XonXoff and RtsXonXoff, each with XOFF as '\x13' and as '\x93', because a controller with parity sends the high-bit form. The program is 2000 lines, long enough to hit many holds. After the send returns, I'll flag the thread to stop, let it read any remaining bytes, and join it. The outcome must be Sent, with the message shown on failure, and the received bytes must equal the full coded form. Since that expected form is now needed in two places, I'll pull it into a small helper that takes the line count, and have the old XOFF test use it too.

For the second test, I'll hold the line with XOFF before the send starts and wait 50 ms so it takes effect. In the pump's idle hook I'll read whatever has arrived and release the line with XON on the twentieth yield. On every yield I'll compare the number of printed lines, counted by their "G1X10." text, against the number of whole 15-byte lines received after the two-byte header. The worst excess must stay at zero. On the yield just before the release, the view must show only the "総行数 100" header.

At the end, all 100 lines must be printed and "残り行数" must appear four times. That pins down the existing remaining-lines cadence while the printing moves to follow drained output.